When a campaign file is merged and its clock is accepted, the status bar always shows the year as 1942, even if the file's clock says 1943. It should show the campaign's actual date and time, including the real year, so users are not misled.

In `merge`, once the file's clock is taken, the code copies day, hour and minute into the campaign state and then builds the status text inline. The template has "1942" written into it as a literal, and only month, day, hour and minute are passed to `arg`. So any year other than 1942 is shown wrongly, even though the state presumably holds the correct year. The month-case test case passes only because its year happens to be 1942.

I could add the year to the inline template. But this "Current date/time" string is probably built in other places too, for example when the clock changes elsewhere, and copies would drift apart again. Instead I'll put the formatting in one helper, `campaign_clock::show_in_status_bar()` in core/clock.h, that reads the current campaign state and writes status slot 2. I still need to check that the year field is updated before that call. The "other clock, Yes" test case should expect "December 1, 1943 - 18:30".